The print benchmark keeps its own private job class for recording pages on the printer's page size and fonts. Another benchmark, probably a new one timing the granular receptor details report now reachable from the main window, needs the same job. The setup should live in one shared place so both benchmarks time printing the same way.

Today this benchmark file defines PdfJob locally. It is a RecordingJob built from the printable area in twips of PrinterDevice::Instance(), cast to float, plus the printer's Metrics(). TimeSection creates one per iteration. It runs the section, checks that exactly one job was recorded and, when range(0) is 1, writes it through WritePdf. Because the class sits in this translation unit, any other benchmark that wants the same page geometry would have to copy it. Copies could drift apart, for example one using the full page instead of the printable area. That would make timings across benchmarks hard to compare.

I'll move the class into a shared header, printjobs.h, under a bench namespace so it cannot collide with application types. This file then includes that header and uses bench::PdfJob. The class body stays as it is, so the numbers this benchmark produces should not change. The new header has to pull in RecordingJob and PrinterDevice itself, and the benchmark build probably needs it on its include path. The check to pin down is that TimeSection still records exactly one job and that pdf:1 still writes the file.